In the Polish hand data file, the only way to stop a noun ending in "man" from getting a "men" plural is to mark it with "!word". That flag does two jobs at once: it discards the WordNet forms and it switches the plural to a plain "s". A word like "Roman" or "human" should have the plural "Romans" or "humans", but nothing else about the word should change. Irregular plurals that neither WordNet nor the rules produce also cannot be given by hand. I want the hand file to be able to state a noun's plural directly, and that stated plural should win over both WordNet and the rules.

At present `regularPlural` takes a `plainS` flag. When a noun ends in "man" and the flag is false, it returns "men". `addNoun` sets that flag from `hand.regular`, and it uses the same check to skip a single WordNet noun form. So "!Roman" in the hand file suppresses WordNet and also makes the plural "Romans". That works for the "-man" case only. It cannot express any other irregular plural, and "regular" ends up meaning two unrelated things. The comment on `regular` in `PolishHandData` even lists "-man": "-mans" as its purpose, which shows the overloading.

I'd rather say what the plural is than switch a rule on or off. I'll add a map of hand-given plurals to `PolishHandData`. In the file each entry is a two-field line whose first field starts with '=', written as "=noun plural". `regularPlural` goes back to plain rules with no flag, so "man" always becomes "men". In `addNoun` a hand-given plural is checked first. Only when there is none do I fall back to the single WordNet form, and `hand.regular` still blocks that fallback. `regular` then means only "ignore WordNet forms". The '=' branch has to come before the general two-field record branch. Otherwise "=Roman Romans" would be read as an ordinary record. That earlier branch also means the `kPolishWordMax` length check does not apply to these lines. The error message needs the new form added.

Existing hand data that relies on "!Roman" to get "Romans" will break, because the result becomes "Romen". Those entries probably need to move to "=Roman Romans" in the data file, and that still needs a look. Other callers of `regularPlural` with two arguments also need updating and should be checked. A line written as "=" followed by a plural, with no noun, fails the size check and falls through to the later branches. One edge I'm leaving alone: a noun listed in both `regular` and `plurals` simply takes the given plural.

Tests should cover these cases. "=Roman Romans" yields "Romans" even when WordNet has a form. A noun ending in "man" with no entry yields "men". A "!word" entry with no plural entry falls back to the rules. A malformed '=' line with three fields is rejected with the updated message.